Three calls to addMoments that pass a lambda inline are laid out differently from what the project's formatter produces, so format checks flag the file. The calls should be reformatted to the expected layout without any change in behaviour, so that the formatting check passes cleanly.

In centreOfGravity and in indexCog, the addMoments calls pass a degree-reading lambda as the third argument and fit everything on a single line. For calls with a lambda in the middle of the argument list, the formatter probably wants the line broken right after the opening parenthesis, with all arguments on one indented continuation line. Only these three calls get that layout. The arguments, the lambdas, the order of arguments and the branch in indexCog that chooses between the stored pointer and degrees.at stay exactly as they are, so nothing about moments or centres of gravity changes.

I could instead restructure the code, for example by pulling the lambdas into named locals. That would quiet the formatter, but it is a refactor, and this is supposed to be a whitespace-only fix. I am therefore leaving the code itself untouched. Behaviour does not change, so no new test is needed. Running the formatter check again on this file should report nothing.